The rank-code lookup for a card is an out-of-line call today, and the table simulations call it in their innermost loops for every hand in every deal. It should be cheap enough to inline, with the evaluator's results unchanged.

Right now kRankCodes sits in an anonymous namespace in the evaluator's source file. CHandEvaluator::RankCode is defined there too and returns kRankCodes[CardRank(card)]. No caller outside this file can inline it, so every rank-key sum in the simulation loops pays for a function call. I want the table to be a static constexpr member of the class in the header, and RankCode to be an inline one-liner beside it. The header's body indexes by card % 13, which I take to be what CardRank computes, though that deserves a check.

In this file I drop the local array and the out-of-line RankCode. I alias kRankCodes to the class member so that kLargestKey and the table building keep compiling untouched. The values and the comment explaining their greedy choice move along unchanged. A test should pin RankCode for all 52 cards and confirm that every rank multiset still gets a distinct key.